When a contactor's Open or Close link is edited and the module holds automation 0 on that side, the links page hint says which automation is held and that it is kept. It does not tell the user that the contactor's activation time and delay are shared with the other side's link. Editing the delay here silently changes the other link too. The hint should say so, naming the other link, in every language, with the whole sentence intact. The note should also stay when the user deliberately picks the action again, even after the automation remark is gone.

The links page opens a contactor's Open link (input 1) or Close link (input 2). If that side's automation is held at 0, the row carries the "notwhole" mark and the hint names the held automation. Today the test only checks substrings: it wants "Close command: the module holds automation 0, not the 1 this action writes" (or "Open command: …" when the Open side is held) and "kept unless you change the action". An edit of the delay to 1.5 writes only the contactor's Delay register, from 0 to 15. The page says nothing about what is shared. Delay and activation time sit on the contactor itself, so both the Open and the Close link read and write the same values. A user tuning one link changes the other without being told.

I want the hint to end with one sentence: "Activation time and delay are the contactor's: its other link (…) shares them." The parenthesis names the other link the way the list shows it. When editing Close, the other link is "Input 1 → Open command"; when editing Open, it is "Input 2 → Close command". The held-automation text comes first, then a space, then this note. I am appending the note rather than putting it in a separate label because the hint line is where the page already explains how the module's state differs from what the action writes. The sentence must be whole in every language, since truncation or missing translations tend to show up there. So after the language sweep the test checks that the hint ends with the note, and in English it compares the whole string exactly with EXPECT_EQ. A substring check would let stray text or a doubled note slip through.

The second case is the user choosing the action again. Once the automation remark is cleared, the hint must become the note alone, because the times are still shared whatever the action. I have to work out where the hint is assembled. Probably the code that builds the held-automation text on load is also reached when the action combo is confirmed, and the shared note has to be added on both paths. It may also be needed on the path where nothing is held, but this test only pins down the held case. I should check how the other-link label is formed so that it matches the row text exactly, arrow character included.

For the test, I reopen the page with BackButton. The held link has to be found again, because ModuleSets().GetLinks() is re-read after the save and the old pointer may dangle. That is why the lookup becomes a lambda, heldLink, which I call both times. After waiting for HoldsUnconfirmedLimit on ActionEntityComboBox, I open the popup and press Return on its view, which needs the QAbstractItemView include. The main form has to be shown while the popup is open, then hidden again. The test then expects the unconfirmed flag to be cleared and the hint to equal the note exactly.

The test is parametrised over both sides, so both the Open-held and Close-held variants must produce the mirrored other-link name. Unanswered must stay empty at the end, meaning choosing the action again issues no unexpected module request. The expected register changes are unchanged: only Delay is written.

I'll update the header comment of the fixture to describe this behaviour: the note about shared times, its wholeness in every language, and that it stays on its own when the action is chosen again.